The end-to-end tests connect to the test database server as the shared test user with an empty password. Each clinic database should instead be reached through its own account with a real password, matching the rights the README describes. That way the tests exercise password-file reading and realistic permissions rather than a passwordless root.

Today the command-line test in this file writes a password file holding just a newline, with a comment saying the test account has no password. It then passes testdb::user() as --user. This only works because the test server's root account is open. It never checks that the password file's contents reach the server, and it never checks that the checks run with a clinic's limited rights. Now each clinic fixture has its own account, clinic->user(), and there is a shared testdb::ClinicDb::password(). So I write that password followed by a newline into the owner-only file and pass clinic->user(). I keep the file mode unchanged.

The other suites get the same change: the summary tests, the history store, the catalogue, and the config tests. Admin work such as creating the store database moves to testdb::adminUser(). The test should still show that --list, runs and counts succeed under these credentials. If the password were wrong or the newline were mishandled, the login would fail and the test would catch it.